The signal plot's constants are copied into several source files: trace levels and colours, text heights, trace offsets and colour names. Each copy can drift from the others. The copies already disagree in one place. One routine reads a number from a text the way the classic Val does, taking the leading number and giving 0 when there is none. The hex-box code instead accepts only a plain integer and gives 0 otherwise. I want one shared definition of these values and one way of reading numbers, so every drawing path and every input box agrees.

This file keeps its own private Niveaux struct and the four traces Emet, CANH, CANL and Recep, each with a colour and dominant/recessive levels relative to its offset. It also keeps a private Valeur that takes the leading signed decimal from a text, so "" gives 0, "7" gives 7 and "A" gives 0. Trace_Stuff hard-codes the stuff-mark height as 90 when the legend is on and 450 when it is hidden, and it draws the "S" in the raw colour 0xFF0000. Another file repeats the same levels as loose doubles. Other files also repeat the colours under their own names, the 90/26/450 text heights and the visible and hidden trace offsets. The hex-box reader parses with toInt, so "12x" or "3.5" comes out as 0 there while Val-style reading gives 12 or 3.5.

I will move the levels, positions, text heights and Valeur into one shared header under a bus namespace. Valeur's definition stays in this file, now as bus::Valeur. The named colours go next to couleurQt, because that is where the 0x00BBGGRR layout is already defined. Using-declarations in each file keep the call sites short, so Cellule_Bit and the other drawing calls don't change. The "S" colour becomes Couleurs::Bleu. Its value is still 0xFF0000, which in BGR order really is blue, so the name now says what the bare literal hid. I am not keeping per-file constants with comments, because that is exactly how the copies drift.

The hex-box reader will cast bus::Valeur to int, which truncates, so "3.9" becomes 3. Tests should cover Valeur on "", "7", "A", " 12x", "-4" and "3.5". They should also check that the stuff mark lands at the legend height or the hidden height as the legend toggles, and that trace levels and colours are unchanged.